The word "spec" means two unrelated things in the codebase. The command-line option sets use OptionSpec. The list of GraphML attribute declarations (owner, name, type) uses AttributeSpec. This makes the code confusing to read and search. The attribute declarations should get their own clear name, and every writer and reader that uses them should use that name. Behaviour stays the same.

The GraphML writer loops over AttributeSpecs() to emit one key element per attribute. Each key gets an id from KeyId and OwnerName, a "for" owner, an attr.name, and an attr.type from GraphMLType. The reader's TypesOf loops over the same list to map names to types for one owner. The word "spec" is overloaded here: it is also the usual name for an OptionSpec in the command-line code, where WithFileOptions takes and returns one named spec. Since each entry declares one attribute, I am renaming the struct to AttributeDecl, the function to AttributeDecls, and the loop variables to decl. In WithFileOptions I am renaming the OptionSpec parameter to options so that "spec" no longer appears there either.

This is a pure rename. The struct fields, the order of the list (graph first, then nodes, then edges), and the emitted XML all stay as they are. The helper AppendSpecs and the local vector named specs keep their names for now. Every caller has to compile against the new names, so I still need to grep for remaining AttributeSpec uses. The existing GraphML round-trip tests should keep passing with unchanged output, and that is what confirms the key declarations are untouched.